When the driver reads a result set in blocks ahead of the application, it goes wrong if the application scrolls with SQLFetchScroll, or calls SQLSetPos for anything but a plain position, while blocks are in use. Rows come back numbered wrongly, or the operation lands on a row the server's cursor has already moved past. Block fetching should apply only when SQLFetch reads from the start of a result set. Otherwise the application's own requests should be honoured on the right row.

Block fetching is meant for reads that start at the top of a result set with SQLFetch. Today fetch_scroll never records that the application scrolled, so a block read could still begin afterwards, from a position that is not the start. The rows it delivers would then be numbered as if they came from the start. My fix is to set kStmtBlockFetchTried on the statement in fetch_scroll, after the guard for an already-reached target. This counts the attempt as made, so blocks are never started behind a scrolled cursor. I prefer that to trying to renumber rows after the fact.

In set_pos, an SQL_POSITION that cursor_position_here handles stays as it is. Any other call while blocks are read first goes through a new cursor_leaves_blocks. Where the server's cursor can go back, this moves the operation to the target on the application's row. A failure there is returned through finish. Where the cursor cannot go back, the blocks serve a one-row rowset, so with kStmtBlockFetchOn set a row above 1 gets HY107. Row 0 and 1 proceed to send_row_operations as before.

This probably ties in with the tightened block_fetch_streams condition, which now relies on cache.proven. Tests should pin down three things: a SQLFetchScroll before any SQLFetch never produces blocks; SQLSetPos on row 2 under non-scrollable blocks returns HY107; and an update under a scrollable cursor hits the application's row.